Three GUI test fixtures each carry their own copy of the helper that finds a tree node by tab and key and makes it current. One copy takes a C string, the other two take a QString. The copies are identical in intent and have to be kept in step by hand. Tests should be able to select a node the same way in every fixture, from one shared place. The card-view edge-case test should also prove more than it does now: opening the card on a table node without rows must leave every name and value of the last build in place.

Right now CardViewTest and HeaderPanelTest each define a protected klik(int tab, const QString&). It looks the node up through venster()->bomen().zoekKnoop, asserts it is not null and calls setCurrentItem on the tab's tree. A third fixture has the same helper with a const char* key, which it converts with QString::fromLatin1 and selects through its own boom(tab) accessor. The three bodies differ only in the key type and in how the tree widget is reached, so any change to how tests pick a node has to be made three times.

I'll put one klik(int, const char*) on HoofdschermOmgeving, next to sluit and sleutels, and drop the three copies. ImportOmgeving probably derives from HoofdschermOmgeving, which lets CardViewTest and HeaderPanelTest inherit it. I still need to confirm that chain and check that no other fixture declares its own klik that would hide the base one. I choose the const char* form over the QString one because every call site passes a plain ASCII literal such as "Mutaties_Anker" or "Root_2005a". Wrapping each of them in QStringLiteral is just noise, and fromLatin1 covers those keys exactly. The shared version reaches the tree through venster()->bomen().boom(tab), so it doesn't depend on any fixture's own boom accessor.

The failure behaviour stays as it is. ASSERT_NE in a void helper ends only the helper, so the test goes on after a missing node. The message streams the raw key instead of toStdString(), which reads the same. Call sites in the card and header tests change from QStringLiteral(...) to bare literals. The third fixture's calls already used literals, so they stay as they are.

While I'm in the card test, the check at the end of LookupEdgeCasesKeepEveryPairOnItsRow is weak. After the card is toggled and Dagboeken_Fx is selected, it only compares the row count with std::size(gebouwd) and the first name with "transactionID". That shows a table node without rows builds no new card. It doesn't show what happens when the user opens the card while there is no current record, which is the case most likely to clear or rewrite the pairs.

So I'll extend the test. After selecting Dagboeken_Fx, it clicks knpKaart again and asserts the card is visible. Then it takes rijen() and requires the same size as lijst, the snapshot taken just before, checking naam and waarde for every index and streaming the index on failure. Comparing with lijst rather than gebouwd ties the check to the state right before the node switch, after the earlier scrolling steps. The comment will say that both the missing build and the empty-record open leave the pairs unchanged.

I won't compare positions here. The earlier steps already pin down row placement, and this step is about content surviving. If the open path turns out to rebuild or clear the card without a record, this test will catch it. In that case the card code needs a fix, not the test.